The owner-only helpers can only create one folder at a time, and its parent must already exist. Callers that need a nested folder such as log/reports/2024 cannot get every missing level created owner-only. Every level they create should be 0700, and folders that already exist should keep their modes.

Today MakeOwnerOnlyFolder creates a single folder whose parent must exist and sets it to 0700. It throws EQvError if the path is not a folder or the chmod fails. A caller that needs a deeper path would have to walk the levels by hand. The obvious shortcut, QDir::mkpath followed by a chmod on the leaf, would leave the intermediate folders at whatever the umask gives. So I want a helper that makes every missing level owner-only. It should not touch levels that already exist, because an existing folder may have its mode on purpose and is not mine to narrow.

I plan to make the path absolute against the current directory and clean it. Then I climb parents until I reach one that exists, collecting the missing levels. After that I create them top-down through MakeOwnerOnlyFolder, so each level gets the same checks and errors. If the whole path already exists, nothing happens. The declaration goes in the header next to MakeOwnerOnlyFolder, and the source needs QDir included.

The test should set an existing folder to 0750, create two levels below it, and check three things: the parent stays 0750 and both new levels are 0700.